When a listing page fetch fails or retries, the harvest log files it under "record N", naming whatever record number happens to be current. This is misleading. Those faults should be logged as the listing page's. The fetcher should also tell the host when a fetch stays incomplete, so the host can count it. And a stop the user requests should end a fetch's retries instead of letting them run on.

Today RunFetchEvents::log builds every line as "record " plus number_() plus the address and the message. Its only notion of what a fetch is for is an int32 record number. CategoryRun passes a lambda returning number_, so listing page fetches borrow whatever record is current. I'll change the callback to return a subject string. A static record(number) helper keeps the "record 12" wording in one place. CategoryRun switches a fetching_listing_ flag around read_next_page and names the subject "listing page" while the flag is set. The RowsAhead fetchers keep their fixed record naming.

stayed_incomplete still logs as before, but now also calls host_.fetch_incomplete(). The new stop_requested override just forwards to host_.stop_requested(). Both are probably new on RunHost and FetchListener, and every other implementer needs checking. The flag has to be cleared even when the page read throws, so I'll use a scope guard. Tests should pin down that a listing page fault is logged under "listing page" and not under a record. They should also check that an incomplete fetch reaches the host's count, and that a stop request cuts the retries short.